Today any edit to a fetcher's configuration, such as lengthening a bars fetcher's history window, is treated as a new configuration, so the stored table is thrown away and refilled. Only changes that alter what stored rows mean should force a rebuild. Other edits should update the table in place and show up as their own update reason in logs.

Right now `needsUpdate` compares the stored state hash with `StateHash(cfg)`, and any mismatch returns `ConfigChanged`, which the enum's comment ties to resetting the table. `UpdateReason` has only four non-zero values. None of them says "the configuration changed, but the stored rows are still valid", so an edit that should be applied to the existing rows has no reason to report. I'm adding `SettingsChanged = 5` after the existing values rather than reusing `DependencyUpdated` or `ConfigChanged`. The existing values keep their numbers, since the integers are probably stored or logged. I'm also giving each value a one-line meaning, so the split between "rebuild" and "update in place" lives where the enum is read. The rule itself, that for bars only an interval change rebuilds, belongs in the decision code, not here.

The string names need the new entry too. The comment listing "NoUpdateNeeded" through "ResumeInterrupted" and whatever function it documents must gain "SettingsChanged", or the log line "update reason=..." will print something wrong. That code still needs a look. Tests should pin down two things. A restart with an unchanged configuration logs no `SettingsChanged`. A grown duration yields `SettingsChanged` rather than `ConfigChanged`, while an interval edit still yields `ConfigChanged`.